Administrators cannot enforce settings on the ticker bar through group policy. Any value an administrator sets should override the user's own while the policy is in force. The user's stored choices must stay untouched so they return when the policy is lifted. Policy refreshes should take effect without restarting the bar.

Right now values_ is the one home of the stored settings. ReadTickerSettings loads it from Settings1 after clamping, ApplyValues replaces it with whatever the options dialog hands over, and WriteTickerSettings writes it straight back to the store. If I simply overwrote values_ with policy values, the next write would persist them as the user's own. So I keep values_ as what the bar uses and put a layer beside it that remembers the user's values.

On read, the layer merges the freshly read policies over the loaded values. On apply, it filters the incoming values so policy-set fields keep the policy's value, and the diff against values_ sees no change there. On write, it hands back the user's layer for storing. After reading I also need to apply policy switches that are not ticker values. A settings-change message should re-read the policies live. SetByPolicy lets the dialog grey out locked fields.

Tests should cover several cases. A policy value wins on read and survives an apply. The stored value stays the user's. Removing the policy and sending the change message restores the user's value.